The shared path helper that gives a path's parent cannot tell "this path has no parent" apart from a real answer. That matters for paths like "/", "..", or a bare name. Callers should get an explicit "no parent" answer, and existing behaviour (folder creation, autostart entries) should stay as it is.

Here path_parent is used twice. make_dirs recurses on the parent of the folder it cannot find, and XdgAutostart::enable takes the parent of entry_path() to create the autostart folder before writing the entry. The helper is changing to return an optional, with nothing meaning "no parent". Both call sites then have to unwrap it. The other callers in the project (the daemon's home fallback, Server::open, allowed, replaced_entry) are adapted the same way with value_or(""). replace_file is the exception: it checks the file name and fails with EISDIR.

I use value_or("") here too. That is probably what the old helper returned when there was no parent, so make_dirs keeps ending its recursion as before, and enable keeps passing the same folder string. I could turn a missing parent into an error instead, but that would change behaviour, and entry_path() always names a file inside a folder. I also make dir const. Tests should pin down that enable still creates a missing nested folder chain and writes the entry, and that make_dirs on a path near the root returns rather than recursing without end.